The test tile server can hold requests and later release them all, but a test cannot answer the requests waiting so far while keeping later ones held. Answering with a close can also break reading, and tearing the server down with sockets still open is fragile.

Today `Hold` queues every request in `m_waiting`, and `Release` clears `m_hold` and answers the whole queue, so holding is all or nothing. I will split `Release`: a new `AnswerWaiting` drains the current queue and leaves `m_hold` alone, and `Release` clears the flag and then calls it. While I am in the class, I am renaming the private `Answer` method to `Respond`, because sharing a name with the `Answer` enum makes code like `m_answer == Answer::Close` inside it confusing to read.

`Read` keeps a reference into `m_buffers` while it answers inside the parse loop. An `Answer::Close` calls `disconnectFromHost`, and the disconnect handling probably removes that socket's entry, which leaves the reference dangling. So I will parse into a local copy, store the leftover back, and only then answer, skipping the socket if it is gone. The destructor also needs to disconnect and delete the remaining sockets so their disconnect signals no longer reach this object. A test should hold, send requests, call `AnswerWaiting`, send more, and check that only the first batch got answered until `Release`.